The alert window's appointment text is far too large. Its "Arial" 25 setting is applied as 25 points, which comes out about a third bigger than intended, so far fewer than the expected roughly 24 characters fit on a line. That number is really a character height in pixels, and the text box should be sized that way. The small 8-point labels in the header should stay as they are.

The alert test currently asks that the text box font have a point size of 25, and that matches what the window builds today. But the font heights the window was designed with are pixel heights, not points. A 25-point bold Arial draws well over 33 pixels, so the text box shows much less per line than the layout expects. The labels above it use the small font, and their 8-point size is meant as points. I'll keep those as they are and check their point size explicitly.

The fix is to build the text box font from a pixel height through a pixel-based variant next to dialogFont. I won't reinterpret dialogFont itself, because other callers still pass sizes meant as points. The face stays Liberation Sans and the weight stays bold. In the alert test I'll check the font's pixel height instead of its point size, and keep the face, weight and colour checks. In the dialog-look tests I'll draw the glyphs and measure them, because a requested pixel size may not match what is actually drawn. A drawn height between 25 and 31 leaves room for font rounding.